The trailing comments on the `Combine` enumerators are padded out further than the repository's formatting rules would put them. This header then differs from what the formatter produces, and any formatter run or check flags it. The file should match the project's formatting exactly, with no change in behaviour.

In the `Combine` enum, each enumerator's trailing comment starts three columns further right than it needs to. The longest enumerator line is `TextureDoubled = 2,`, and the formatter lines trailing comments up just past the longest line with a fixed two-space gap. Here the gap is wider than that. The values 0 through 6, the comment text, and `kCombineCount = 7` all stay as they are. Only the whitespace before each `//` changes, so the enum and everything that switches on it behave the same.

I am not hand-tuning the alignment. I am bringing the file in line with the formatter, so re-running the formatter will leave it untouched. The same formatting pass probably affects other files too: wrapping long test assertions, collapsing the short `Combine::Colour` case in `applyCombine` onto one line, and aligning test comments. Those are whitespace-only edits as well. No new test is needed, because the existing draw tests already cover each combine mode, and what matters is that a formatter check on these files reports no differences.